The render-page tool can open a page, scroll it, left-click at points and run menu commands, but it has no way to press the right mouse button. On a page, the right button toggles the zoomed figure. Because of that, no one can produce a picture of a zoomed figure from the command line to check how its labels and controls look when it fills the window. I want render-page to accept right presses at given client points. They should run in order with the clicks and commands, and both the usage message and the header comment should document them.

Today render-page collects its actions into a vector of Action records. Each record holds an isClick flag, a point and a command id. For a click, the replay loop calls OnLButtonDown and then OnLButtonUp at the point. For anything else it calls OnCommand. The view's right-button handler is never reachable, so the zoom switch that OnRButtonDown drives cannot be exercised here, although the sweep checker elsewhere now calls OnRButtonDown at the window centre for its zoom state.

The simplest fit is another kind of click rather than a separate action type. I'll add a `right` member to Action and give it a default of false, so the existing brace initialisers `{true, p, 0}` for --click and `{false, ..., id}` for --command stay valid without edits. The new --rclick option parses its value the same way --click does, through ParsePair on a comma. A bad value returns Usage with its own message, "bad --rclick". In the replay loop, a right click calls only OnRButtonDown with MK_RBUTTON. The zoom is a toggle on press, so I don't send a button-up. I test the right flag before the plain isClick branch so that left clicks keep their current path.

Since rclicks go into the same actions vector, they keep their order relative to clicks and commands. The header comment should say what a right press does, and the usage string has to list `[--rclick X,Y]...` between --click and --command. I still need to check how the existing click path handles a point outside the surface. The header comment counts that as a usage error, so a right press should meet the same check at whatever point clicks are checked.

To test this, render a page with a figure and run `--rclick` at the centre. The output should show the figure filling the window. A second `--rclick` should return the page to normal. A malformed value should exit with status 1, and mixing `--click` and `--rclick` should run the actions in the order given.